The buffered input stream that reads plain or gzip files has a name in the code that does not match what the project calls it. Tests, benchmark labels and discussion refer to it as idlxstream, but callers declare it as InputStream. I want the type known and used as idlxstream throughout: in the tools that read ace, quality, FOF, repeat-node, problem, scaffold and query files, and in the tests and benchmarks. Test and benchmark names should spell it the same way. Tests that open a file should check that the open succeeded instead of relying on a constructor.

Today every reader declares an InputStream and then calls open, which tries the name with ".gz" added or removed, or OpenExactly, which takes only the given name. Callers include ReadFOF, ReadRepNodes, AceFile::Read and ReadAll, the scaffold graph reader, ReadProblemFile, and the overlapper's OpenInput, ReadFailed and OpenRequiredInput helpers. The file-utility tests are already named after idlxstream (IdlxstreamNameFallbacks and others), and the benchmarks use an abbreviated "Idlx" label. The object under test goes by one name in the tests and benchmarks and by another in the code, so it is hard to grep for one thing and find every use.

I am renaming the type to idlxstream, not keeping both names. An alias would leave two spellings in use and keep the mismatch going. Each use changes, including the reference parameters in the overlapper helpers. In this file the test names become idlxstreamNameFallbacks, idlxstreamReadsRealFilesPlainAndCompressed and idlxstreamCanBeReusedForAnotherFile, so a search for the exact type name finds them. The benchmarks become BM_GetLine_idlxstreamPlainFile and BM_GetLine_idlxstreamGzipFile, and their BENCHMARK registrations change to match. Anyone filtering tests or benchmarks by the old names will need the new ones.

Several input-file tests build the stream with a file name in the constructor, such as text, packed, file and in. A failed open there passes silently, and the test later sees empty lines and reports a less direct failure. I am changing them to default construction followed by an asserted OpenExactly. OpenExactly is the right call and open is not, because CompressionByContentNotName is about detecting gzip from the content. Its files "text.gz" (plain) and "packed.txt" (gzip) must be opened under exactly those names, with no ".gz" fallback. In that test both opens now happen before either read, which is harmless because they are separate streams.

Behaviour should not change. The existing tests already cover the name fallbacks with captured stdout, plain and compressed reads of atie.qul, reuse of one stream for a second file, damaged gzip (truncated, corrupt, no trailer) reported through bad() while a whole file is not, fifo input, and a directory as a read error. If they pass unchanged except for the type name, the rename kept the behaviour. I should still search the rest of the project for any remaining InputStream uses, in headers, comments or other tools, so that no old spelling is left.